The command cannot draw frame bars or frame ticks, and its labels are never laid out: overprinting labels stay visible, and there is no way to say which map scale they are measured at. A configuration should be able to ask for frame styles and label layout, and a frame whose properties ask for bars or ticks should get them by default.

Right now the Frame struct carries the service, corners and grid-unit facts, but nothing about label layout. DefaultCalls returns one fixed list, built from a plain bool per method. I want frame bars and frame ticks in the default list only when the service's properties ask for them: a FrameBarWidth above 0, or outward ticks, or a minor tick interval above 0 on both axes. So DefaultCalls has to take the configured ParalloCls and return a fresh vector rather than a static reference. Method::byDefault becomes a predicate on the service for the same reason. A second, static list for frame styles would have to be kept in step with the properties by hand.

Frame also gains labelLayout (on by default), mapScale (0 when unset), mapUnitMetres (1) and labelPosition. Label position is kept here because the service does not read it back, and the layout step needs it. Callers of DefaultCalls still need a look. Tests should pin down three things: default calls with and without FrameBarWidth or minor ticks, a minor interval that is 0 on only one axis, and rejection of a MapScale that is not greater than 0.